Expanding a node that turns out to have no children once it is asked for them leaves its row unrepainted. The row keeps its stale look, such as an expand button, until something else repaints it. Such a leaf should stay unexpanded and get no OnExpanded. Its row should still be redrawn so the tree shows what the owner now reports.

In the expand path, ToggleNode runs DoExpanding, InitIfNeeded and InitChildren, and then returns at once if ChildCount is zero. The code after the expand block already knows how to handle a childless node: it calls InvalidateNode when not inside an update. The early return skips that. It also skips whatever bookkeeping follows, even though initialising the node and its children may have changed what the tree has cached.

I will stop returning early. The animation, SetExpandedState and DoExpanded go inside a check for ChildCount != 0, so a leaf is never marked nsExpanded and hears no OnExpanded. Control then falls through to the shared tail. I will add MarkCacheStale there, before the updateCount_ guard, so that initialisation done during an update is still accounted for. I prefer this to duplicating an invalidate inside the expand branch.

A test should give a node that claims children but whose initialisation leaves it with none, then toggle it. It should check three things: the node is not expanded, OnExpanded is not fired, and the node's row is invalidated.